The Merge / Morph tab is still a placeholder: its reference table is never filled and its "Load SVG Target", "Match Target" and "Merge/Morph/Save" buttons are permanently disabled. The File menu's "Open SVG File...", and the View menu's "SVG Trees..." and "Graphs..." do nothing. Opening an .svg file from the command line or the recent list is silently ignored, and a .plt file that fails to load still counts as opened. Users need to load a merge target, inspect its SVG trees and the pairing graphs, and get an honest success or failure when opening files.

Right now `TMainWindow::MergePanel()` builds a throwaway page. It is a 12×2 `QTableWidget` with the reference row labels, three buttons created disabled with the comment "the merge is not built yet", the morph spin boxes from `bindings_`, an empty label and the compatibility checkbox. None of it is connected to `app_`. The menu table has empty actions for "Open S&VG File...", "SVG &Trees..." and "&Graphs...". `OpenPltOrSVG` loads a .plt file and then returns true no matter what, so a failed plot load still reports success. Every .svg file just falls through to the same true.

The panel has to hold state now: the target name, the reference values for target and source, and button handlers that call into the app and update the preview. Keeping all of that as a free-standing function inside the main window file would pile more onto an already long constructor. I'll make it its own widget class, constructed with `app_`, `*bindings_`, `ui_` and `*preview_`, the same dependencies the Repair dialog uses, plus the preview. The main window keeps a pointer to it in `mergePanel_`. The old `MergePanel()` builder goes away, and the header swaps it for an accessor returning the panel. The tab widget also becomes a member, `views_`, instead of a local, so opening a target can bring the Merge page forward. For the two new dialogs I follow the existing `ValidateDialog()`/`RepairDialog()` pattern: created on first use, parented to the window, kept for the program's life.

The menu actions then become one-liners. "Open SVG File..." asks the panel to load a target, which is the same path as its button. "SVG Trees..." and "Graphs..." show their dialogs. The Graphs dialog needs a listing from the app side, so `TAppContext` probably gains something that re-exports the survey, rebuilds both graphs and pairs their shots. The preview widget needs a way to draw target shots over the cave. `MatchTargetCommand` should warn when no target is loaded instead of matching against nothing.

`OpenPltOrSVG` needs the most care. For .plt I return `app_.Plot.FileLoaded` after `LoadPlotFile`, so callers such as the recent-files list see a real failure. For .svg I call the panel's target loader with the absolute path. That loader may throw. The header contract says opening shows no message, so I catch `std::exception` and return false, letting the caller decide what to say. I switch to the merge tab only after a successful load, so a bad file leaves the user where they were. Other extensions keep returning true, which matches the existing "other files open nothing" behaviour. The extension check stays case-insensitive for both kinds.

One thing to check is whether the panel's loader also reports errors through `ui_`. If it does, the open path could still produce a message despite the contract. I need to look at how it splits interactive reporting from the throwing core.

Tests should pin several things. Opening a valid .svg returns true, selects the merge panel in `Views()`, and shows the target name. Opening a broken .svg returns false, leaves the current tab alone, and records no messages. A .plt that fails to load returns false. An unknown extension still returns true. The menu entries should open their dialogs. Since several GUI test files will now need the recording user interface and the helper that closes the next modal dialog, I'll move those out of the dialog test into a shared support header.